The buffered file writer can only append bytes the caller already holds in memory. Copying a range of another open file into the output means reading it into memory first. We want a way to append a slice of another file directly, without moving that file's position. It should use a kernel-side copy where possible, fall back cleanly when not, and report errors against the file that actually failed.

Today BufferedFileWriter offers only Append(string_view), so copying part of one file into another means a caller-side read loop feeding Append. I want a method that appends `length` bytes of a descriptor `from` starting at `offset`. It should use copy_file_range when the caller allows it, passing an explicit offset so the source's file position is left alone. It has to flush the buffer first so the ordering stays right. The caller's flag is a bool pointer rather than a plain argument. That way, once the kernel reports it cannot copy between these files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), I clear it and later calls skip the attempt.

Errors should name the right file. If the source ends early, that is kCorruption about `from_path`. No room to write (ENOSPC, EDQUOT, EFBIG) is reported against path(). Any other error drops to the pread path, where the read or the flush shows which side failed. EINTR retries. A zero length returns at once. Tests should cover both paths, a source that is too short, and the source's position left unchanged.